The Wine probe test breaks in two ways. On hosts where 32-bit programs run under user-mode emulation, the probe now stops before it tries Wine and writes a different skip reason. The test still expects the "wineboot -i exited with status 3" wording, so it fails there. Also, when the test fails, it prints the child's output, and that output contains "[  SKIPPED ]" lines. ctest reads those as a skip, so a real failure can be reported as a skipped test. The test should pass on emulated hosts, and its failures should always show up as failures.

The first WineProbe test puts a fake wine at the front of PATH and runs tests/wine/probe.sh. It expects exit code 77 and checks that the status file holds one fixed reason: Wine could not start a 32-bit program, wineboot -i exited with status 3. It then runs wine_tests with PANEL_WINE_STATUS pointing at that file and checks the output. There must be a skip, the reason must appear, and there must be no OK or FAILED lines. The probe probably now checks first whether 32-bit programs run emulated and bails out before touching Wine. On such a host the fixed reason is wrong.

I don't want to copy the emulation test logic into C++. The project has scripts/emulation.sh, which the probe presumably uses too. I'll run it from the test and build the expected reason the same way the probe does. If its output is empty, there is no emulation and the old wineboot reason applies. Otherwise I take the first line of its output and add ", and Wine does not run under user-mode emulation". Getting only the first line means using substr up to the first newline. If there is no newline, find returns npos and substr keeps the whole string, which is fine. It's worth checking that the probe really builds its message in exactly this form, because the status file is compared for exact equality, including the "skip: " prefix and the trailing newline.

The second problem is how failures are reported. When the wine_tests run goes wrong, the messages stream the child's full output, and that output contains "[  SKIPPED ]". ctest scans a test's output for that marker and would report the outer test as skipped, which hides a real failure. I'll add a small helper, Shown, that rewrites every "[  SKIPPED ]" in a copy of the text to "[ (skipped) ]" before it goes into a failure message. The marker is 12 characters long, which is the length to replace. The search resumes at the replacement position. That cannot loop, because the replacement text does not contain the marker.

The gmock HasSubstr matchers print the value they match against when they fail. That alone would echo the raw output, marker included. So the four output assertions become EXPECT_TRUE checks on find, with the sanitized text streamed after them. Not is then unused and its using-declaration goes. HasSubstr stays, because WithoutWineSaysSo still uses it on the status file, and that test's exit-code message also goes through Shown. The probe's own output is passed through Shown too, since it may also carry the marker.

The test should pin down the exact status-file line in both cases, emulated and native. It should keep checking that wine_tests exits 0, skips, names the reason, and has neither OK nor FAILED lines. Every message that carries child output should be sanitized, so a failure always shows as a failure in ctest.